Embedding a watermark whose values are enormous, but not infinite, is not reliably refused. Embedding can produce marked DCT coefficients whose magnitudes add up to something still finite yet close enough to the largest double that the inverse transform could overflow. Any such embedding should fail with the overflow error ("Overflow: the marked coefficients are too large to compute with"). This applies to embedding the coefficients directly and to every way of embedding a whole picture: a new copy, in place, and for a target PSNR. An in-place embedding that is refused must leave the picture untouched.

The engine already refuses some overflowing input: a neighbouring test checks that values which overflow are refused rather than turned into NaN. I suspect the existing guard only catches sums that are themselves infinite, and that needs a look. The problem lies between those cases. Every value of the inverse transform is a sum of coefficients with weights of at most 2. So marked coefficients whose magnitudes sum to, say, 1e308 are finite on their own but can still overflow once the transform goes back to pixels. The guard has to reason about what the inverse will compute, not only about whether the marked sum is finite.

I want one fixed limit: the magnitudes of the marked coefficients may sum to at most 1e300. With weights of at most 2, that keeps every reconstructed value far below overflow, and it is simple to state and to test. I will not try to bound each output value exactly, because that would duplicate the transform's arithmetic for no real gain. The check belongs where the coefficients are marked, before anything is written back. That way every picture-level path inherits it: embedWatermark, embedWatermarkInPlace and embedForTargetPsnr. The in-place path then fails before it touches the pixels. I still need to confirm that the in-place and target-PSNR paths really go through that point and that nothing is committed earlier.

For the coefficient-level test, I use a 3×3 plane with a single significant coefficient of 1 and alpha 1, so the marked sum is |x + 1|. The test should pin down both sides of the limit. Values of ±0.999999e300 are accepted, and the coefficient becomes exactly value + 1. Values of ±1.000001e300 are refused. So are 1e304, 1e307 and 1e308, whose sums are all still finite. That is the whole point: a finite sum is not enough.

For the whole picture, the test takes a 32×32 noise picture. It transforms its luminance and sums the magnitudes of the significant coefficients chosen by OdrediPrag for length 50. It then sets every watermark value so that the marked sum lands at 2 and at 1e4 times the limit. All three ways of embedding must raise err::Overflow with the coefficients message. After the refused in-place call, the picture's pixels must still equal the original's.